When a symbol is rebuilt from a stored description, its style and raster-operation codes are plain numbers that get used as enumeration values without any check. A corrupt or hand-edited description can therefore hand the host an out-of-range style or raster operation. Building the symbol should fail with an invalid-argument error and a message that gives the allowed range.

Right now make_symbol checks only the output pointer, clears it, and then dispatches on state.kind to build a line, marker or fill symbol. Those builders, such as new_fill, pass style, outline_style and rop2 from symbol_state straight to the host. Nothing checks that these numbers fall inside the esri enumerations, so a bad value either gets rejected by the host somewhere deep in the build or quietly produces a symbol nobody asked for. I want a single check up front, before any host object exists, so a bad description is rejected without partial construction. The upper bound depends on the kind. For lines it is esriSLSNull, for markers esriSMSDiamond, and for fills esriSFSNull, which is also the default when kind is something else. Every kind has 0 as the lower bound. A fill's outline style is checked against the line range, but only when it has an outline. rop2 must lie between esriROPBlack and esriROPWhite.

An empty kind skips the check, because that path probably means "no symbol" and must not start failing. The failures go through fail(E_INVALIDARG, ...) with text that names the range. Tests should cover the first and last valid value for each kind, one step below and one above each limit, an out-of-range outline style on a fill with and without an outline, rop2 values of 0 and 17, and the empty kind.